In the recorder's configuration window, Ctrl+A is the shortcut of the "Advanced" menu item (Chk_Avances). When a text or number box has the keyboard, that box takes Ctrl+A as its own "select all", so the menu item is never toggled. The shortcut then works only when nothing editable has focus, and that is confusing. Ctrl+A should always toggle Advanced in this window, whichever box has the keyboard, including number boxes, and a second Ctrl+A should toggle it back.

In build_menus, Chk_Avances gets Ctrl+A through addAction on Mnu_ReglagesAvances. Qt first sends a ShortcutOverride event to the focused widget. Line edits and spin boxes accept that event for their standard editing keys, and "select all" is one of them. So the key goes to the box as an ordinary key press, and the action's shortcut never fires.

I plan a small QObject that lives with the window and installs itself as an application-wide event filter. It handles only ShortcutOverride events, and only when all of these hold: the target is a widget inside this window (m_window->isAncestorOf), the item is enabled, and the key combination equals the item's shortcut. It then ignores the event and returns true, so the box never accepts the override and the shortcut system triggers the action. Other windows and other keys pass through untouched. I use an application filter rather than a per-widget filter because a spin box's keyboard focus is probably on its inner line edit, which is a child I would otherwise have to find for every box. Reassigning the shortcut would go against the stated wish, because Ctrl+A must stay "Advanced". The filter is parented to the window, so it goes away with the window.

The filter also needs QApplication and QKeyEvent included. The test should focus, in turn, the widget that has focus at opening, the CW_Per_Enreg number box and the Txt_Entete_Ligne1 text box. For each one it should press Ctrl+A and check that Chk_Avances becomes checked, then press Ctrl+A again and check that it becomes unchecked. The window has to be active first, or shortcuts will not fire.